The simulator can only model a well-behaved tracker. It keeps one connection, or opens a fresh one per report with --reconnect, and it stops the moment the server closes, resets or refuses. Real GPRS trackers lose their link without the socket ever closing, come back on a new connection (often from a different carrier address), and keep trying after being refused. The server's handling of a stale connection, a returning tracker and a refused one cannot be exercised by hand today. The simulator should be able to play all three: --drop-every N, --new-address and --retry.

Right now RunSimulator opens the connection once before the loop, or on every pass when options.reconnect is set. Before each send it asks connection.ServerGone(). Any trouble ends the run through fail(): the server gone before a send, a SimError from Send, or a problem reported by Close() after a report or at the end. That is the right default. It gives no way to act out a tracker whose link dies mid-stream or one that is turned away and tries again.

A silent link death has to look like nothing to the server. So I cannot call Close() on the old connection, because that sends an orderly shutdown and the server would see it end. The connection needs to stay open and simply go unused. I will give TrackerConnection an Abandon() that hands back the descriptor and forgets it, so IsOpen() turns false. The simulator keeps those descriptors in a vector. A small local struct with a destructor closes them, so they are released on every way out of the function: the early return from fail(), the catch blocks, and the normal end. Keeping a whole second TrackerConnection for each dead link would be heavier, and all I need is the fd. The drop happens after report N when number is a multiple of dropEvery, number < total, and the connection is still open. Dropping after the last report would leave nothing to reconnect for. The loop then opens again whenever the connection is not open, not only in reconnect mode. One condition covers both cases.

For --new-address I route every open through a single lambda. It calls SetSource before Open and counts connections. Addresses go round from 127.0.0.2 to 127.0.0.254, so 2 + count % 253 wraps instead of running past .254. This only works against a server listening on IPv4 loopback, and the help text has to say so. The source is set before the first connection too, so even that one does not come from 127.0.0.1.

With --retry, each of those failures becomes a printed note in parentheses and the run goes on. If the server is gone before a send, I print why and open again; I do not recheck, so a second immediate refusal shows up as a send failure. If a send fails, the report is skipped with no progress line. The broken connection is abandoned and closed at once, since it is already dead and there is nothing to mimic, and the next report goes on a new connection. Close() problems, after a report in reconnect mode and at the end, are printed rather than fatal. Without --retry every path must stay exactly as it is, including the message wording. The exit status text in the help needs a line about what 0 means under --retry.

Other changes come with this. SimOptions gets dropEvery, newAddress and retry. The option table gets three rules; --drop-every parses as an integer from 0 up to the report limit. The help text documents all three. TrackerConnection gets SetSource, Abandon and the stored source address. The option tests should check the defaults and parsing, that the help mentions the new options, and that a non-numeric --drop-every is rejected.

Beyond parsing, tests should pin down several things. With drop-every, the server sees new connections but no close on the dropped ones until the run ends. Successive connections come from successive 127.0.0.x addresses. A run with --retry against a server that refuses or resets continues and exits 0. A run without --retry still fails with the same message as before. The randomized intake test probably needs to model a tracker taking the slot back on a new connection and a stranger being refused, which means reports have to carry a tracker identity.